A process that caches totals for past days cannot tell when another process has reviewed flagged reports, so its cached past days go stale. It needs a cheap way to find out that reviews have happened, and which received times they touched.

Today the shared SQL has statements for unreviewed and per-player reports. Nothing reads back what has been reviewed. Reviews from any process change which reports count, so they change past days' totals. A reader that keeps past days in a cache has nothing cheap to poll. I add two statements. The first returns the count of reviewed reports and coalesce(max(reviewed_ms), 0), a mark that changes whenever a review lands. The second returns reviewed_ms and received_ms for reports with reviewed_ms >= $1, so the reader knows which days to redo. Both SQLite and Postgres use the same text.

Both queries select only rows where reviewed_ms IS NOT NULL. A partial index on reviewed_ms with that condition serves both, so the mark reads only the reviewed reports' index entries however big reports gets. The index has to be created after the upgrade adds the review columns, so it goes in on every open. The empty case needs care, which is why coalesce gives 0. A test should pin count, last time and the since-list after mixed accept and reject reviews.